In runScenario, the line that fills in the asset value for each month of the CRI life series is long enough to break the project's line-length formatting. Reflow it to match the formatter's style, and keep behaviour exactly as it is now.

Right now the loop over months 0 through life builds a SerieRow for each month. When exitCap is positive, it sets valorAtivo to the NOI at the later of t and f0, times 12, divided by exitCap as a fraction, rounded with round2. That whole conditional is written on one line. It is the longest statement in the loop, and it probably goes past the column limit the formatter enforces. That makes formatting checks noisy and gives every future touch of this code a spurious reflow.

The fix is purely cosmetic. I keep the `if (exitCap > 0.0)` guard and put the assignment on its own indented line, without braces, the way the formatter breaks a single-statement if. I don't restructure anything: I don't hoist the capitalisation factor into a local, and I don't add braces the style doesn't ask for, because either of those adds review risk for no gain. The break-even detection, the DSCR collection and the push_back into criLifeSerie stay untouched. No test changes are needed. The existing series outputs, including valorAtivo staying nullopt when exitCap is zero or negative, should come out identical.